The frames the tool sends, and the replies it accepts, are described in several separate hand-kept tables: the accepted-reply rows, the list of tool writes, the parameter windows, and the names of writes. Each repeats the same areas, addresses and lengths. Changing or adding a group's frame means editing all of them in step, and a miss only shows up as a rejected reply or a wrongly named write. I want the accepted replies and the tool-write list to follow automatically from what each group actually sends, so they cannot drift apart. Behaviour on the wire should stay the same.

Today this file holds two constant arrays. kRows lists 15 accepted replies: each read reply with its area, address, length, target, image offset, show flags and table block, plus one write-ack row per area using MATCH_ANY for address and length. kWrites lists the 10 writes the tool sends. MatchAcceptedReply, ToolWrites and NamesToolWrite all read these arrays directly. The same numbers also appear in the parameter windows and in the write-name table used by the control output. Nothing checks that any of these copies agree with the frames the query and set builders produce.

Every row here can be worked out from a frame header plus the group that sends it, so I will build the tables from Groups(). For each group I go through the query and set frames. Each OP_READ becomes a read-reply row. Its show flags come from the group. The target comes from the area: parameters get offset address minus PARAM_IMAGE_BASE; the table gets offset equal to the address and block equal to address / TABLE_BLOCK_BYTES; anything else is Ident. Each OP_WRITE in a set list goes into the writes list and adds an area-only write-ack row. The old offsets (6→0, 320→314, 0x200→block 1) fit that arithmetic, provided the base and block size constants are 6 and 512. I should confirm that.

Rows are deduplicated on area, opcode, address and length, and the first one wins. Dedup is needed because several groups acknowledge writes in the same area, and because a read can appear in both a query and a set list. The 4G set reads first, which is probably where the 13/2 pre-read comes from. Because the first row wins, group order decides the show flags when two groups read the same window. In the old table the whole-image read 6/320 carried the union of the 4G, port and network show bits. I need to make sure the group that issues it has that union as its show value and comes first, or that read will refresh too little. MatchAcceptedReply returns the first match, so row order matters too. Read rows are all built before any write-ack row, and the two kinds differ by opcode, so the MATCH_ANY rows cannot shadow a read. Writes are not deduplicated. They are pushed in group order, and I expect each group to write distinct frames.

I keep the built tables in a function-local static behind TheTables(). That gives one lazy, thread-safe construction, and the spans handed out by AcceptedReplies and ToolWrites point at vectors that live for the whole program. A constexpr table is not possible once the source is the runtime group list, and rebuilding on every call would be wasteful. The includes swap <array> for <vector>.

The old comment said the stop frame (table address 0, length 1) is sent outside the engine. That stays true only if no group's set list contains it. If it did, it would become a named tool write and break ReplyAnswers for it. The parameter window table and the hardcoded write names elsewhere also go, replaced by lookups into the same group table, so those callers need checking against the new source.

A test should pin the built rows against the old contents: for every read each group sends, a row exists with the expected target, offset, block and show. There should be exactly one write-ack row per area that is written and none for Ident. ToolWrites should equal the set of group writes. NamesToolWrite should accept each of them and reject the stop frame. A duplicated read should produce a single row.